Exception messages raised by the interpreter for our native classes name them with the full dotted module path, while a class written in Python is named bare (for example, "'ZorvikContext' object has no attribute ..."). That makes our classes look foreign in tracebacks and breaks anything that compares the text. Their `__init__` also works differently from every other method: it is declared through a separate per-class mechanism with its own argument list and body shape, rather than as an ordinary method definition. I want class messages to read like Python's and `__init__` declared like any other method.

Today a plain class goes through a per-class template, `ClassBuilder<D>`. It holds a static `Signature` built from `ClassDef::init_params`, and its static `init` becomes the `Py_tp_init` slot, which calls `detail::run_init`. `build_class` also builds the class docstring by prepending the signature's text form to `def.doc`, and it passes "module.Name" as the spec name. `PyType_FromSpec` keeps that whole string as `tp_name`, and `tp_name` is what the interpreter's own messages print. So an attribute error on a `ZorvikContext` instance names the dotted path, which a class written in Python never does.

For the name, the simplest fix is to keep the dotted spec name, so `__module__` and `__qualname__` come out as they do now, and then set `__name__` on the new type to `def.name`. For a heap type, assigning `__name__` also changes `tp_name` to the bare name. That is the behaviour I want, and it needs no extra storage for the string. I'll put a short comment there, because the assignment looks redundant unless you know it exists for the messages.

For `__init__`, I'd rather not keep a parallel path. `FunctionDef` already carries a parameter list, a body and a return description, and `install_methods` already sets functions on the type and makes them check their instance. So `ClassDef` can hold a `const FunctionDef& init` in place of `init_params` plus a `void(*)(const Args&)`. `make_class` can install it under `__init__` by wrapping it in a one-element array before installing `def.methods`. Once `__init__` is in the type's dict, the type's init slot probably dispatches to it and insists the result is None. That means the body has to change shape and return `py::none()` rather than nothing. In the skills file, `init` becomes `Ref init(const Args&)`, and `init_def` is declared with `Result::any` and the "None" annotation. With no per-class static state left, the template, `detail::run_init`, `detail::build_class` and the `<initializer_list>` include all go. `make_class` becomes an ordinary function returning the `Ref` directly, and callers change from `make_class<context_class>(module_name)` to `make_class(module_name, context_class)`.

The class docstring becomes `def.doc` alone, since the signature text now belongs to the `__init__` function. I still need to check that `inspect.signature` on the class finds the signature through `__init__`. That depends on what `install_methods` exposes, presumably a text signature on the installed function. The `ClassDef` comment should also say that `name` is the bare name and that `init` takes the instance first.

Separately, the layer's hand-kept name list is being replaced by `id<"...">` names gathered into a table that the exec slot interns. In this file that means the `names().default_`, `names().default_factory`, `names().dunder_doc`, `names().namespace_`, `names().module`, `names().qualname` and `names().type` uses in `make_dataclass` and `make_str_enum` become `id<"default">` and so on. The strings have to match the old entries exactly. Everything still has to run after `intern_names()`, since an uninterned `Name` holds a null object.

Tests should check several things: that a missing attribute on a `ZorvikContext` instance produces a message naming `'ZorvikContext'` without the module prefix; that `__module__` and `__qualname__` are unchanged; that constructing with a bad skill name or wrong arguments still raises as before; that `__init__` called on a non-instance is rejected; and that the constructed object still has its directories created. A check on the class's signature and `__doc__` would catch any regression from moving the signature text off the class docstring.